When training picks a preprocessing pipeline or a BART k, it takes whichever candidate has the lowest mean out-of-fold interval score, however small the margin. With around a hundred samples, many of those margins are noise, so the choice flips on chance and can leave a sound default for a pipeline or k that is not really better. The choice should keep the default (first_der for the pipeline, k 2) unless another candidate is clearly better sample by sample. The model card, the report text and the log should say which rule applied.

Right now choose_k cross-validates each k in settings_.k_choices. It replaces report.cross_validation and report.k whenever a candidate's accuracy.interval_score is strictly below the one held so far. choose_pipeline does the same over the pipeline texts, keeping `best`, `chosen` and `compared` as it goes. Both already save per-sample interval scores in report.k_choices and report.pipeline_choices, but only the means feed the decision. The card's preprocessing_rule and k_rule describe that lowest-mean rule.

Comparing means ignores how noisy the per-sample differences are. The candidates are scored on the same folds and samples, so I can compare each against the default using paired_difference. A candidate counts as better only if its mean difference is above its standard error. Among those, the lowest mean wins. I'm putting this in a shared choose_candidate next to paired_difference. It returns an index and a rule string: "the default", "lower than the default by more than one standard error", or "the lowest" when the default isn't among the candidates. That way k and pipeline use one rule, and it can be tested alone.

In choose_k I'll gather the CrossValidation objects and score vectors in order. The default is the k equal to BartOptions().k. After the loop I move the chosen cv into the report, set report.k from settings_.k_choices at that index, and store report.k_rule. choose_pipeline changes more, because the winner can't be known until every candidate is scored. I'll loop only when there is more than one text and record which index has pipeline.text() equal to "first_der". Then I refit the chosen pipeline through a small `prepared` lambda and build `best` from it. That refit repeats one fit but saves holding every candidate's TrainingSet. With a single text, index stays 0, no cross-validation runs, and pipeline_rule stays empty, as before. If "first_der" or k 2 is missing from the candidates, default_k or default_pipeline stays empty and the rule falls back to the lowest mean.

On edge cases: the default is never counted as better than itself, and choose_candidate returns a default-constructed choice for empty scores. The pipeline caller never reaches it with empty scores because of the size check. choose_k probably always has at least one k, but I should check that settings validation guarantees it. Otherwise cvs[choice.index] would be out of range. Mean ties inside lowest_of keep the earlier index, because the comparison is strict.

TrainingReport needs k_rule and pipeline_rule fields. The card text will come from a helper, choice_rule_text, that states the default, the one-standard-error rule, and "this time" plus the applied rule. training_report_text should add a "chosen: …" line, built by rule_line, after each candidate table. The log lines will carry the rule in parentheses.

A test should fix choose_candidate on small hand-made vectors. A slightly lower mean within noise keeps the default. A noisy candidate with a larger mean gap but a large standard error also keeps it. Of two clearly better candidates, the lower mean wins. Without a default, the lowest mean wins. It should also check the exact report lines for the default rule and for a chosen k 3.